The library code logs through two separate category objects that share the name "kestrelle.library". One is defined in the import code and the other in the download queue. There should be a single library category with one owner, so every library screen logs through it and rules that filter on that name keep working.

The upload home screen includes the sources log header and logs through lcVZSources when the local-network upload screen is not available. lcVZSources is defined by a Q_LOGGING_CATEGORY in the import code, and lcVZLibrary is defined separately in the download queue file. Both use the name "kestrelle.library" with Info as the default level. That works at runtime, but it gives two symbols for one category. It also ties every sources screen to the import file just to get a logger. I don't want to keep lcVZSources as an alias, because that keeps two names for the same thing.

My plan is to move the single lcVZLibrary definition into its own source file behind a library-level header. I will remove both old definitions and point this screen and the other sources files (the store, the editor, the set-source screen, the importer) at lcVZLibrary. The old sources header probably goes away, so I need to grep for any remaining includes of it. The new file also needs to go into the build. A check should confirm three things: exactly one definition links, the category name and default level are unchanged, and the message text stays the same.